Several play files carry their own copies of the same small helpers and repeated call patterns. Examples are a private "is the shift timer running" check, the reward-item spawn at the screen centre with the reward heading, and positional sound calls that shift x by hand. Each copy can drift from the others. The bomb code should use the shared play-side versions so this behaviour lives in one place.

The bomb file defines its own ShiftRunning() in an anonymous namespace, reading kVarShiftTimer >= 1. The shot file has the same copy. Now that the play-side helpers gain a shared ShiftRunning() with the same test, the local copy has to go. If both stay, the unqualified calls become ambiguous. It probably also needs the enemies header for the shared declarations, so I include game/play/enemies.h. I keep PhaseOver() local, since the shared code offers nothing like it.

Two call sites repeat patterns that other files are also folding. UseCounterBomb spawns item 36 with SpawnItem(640, 240, RewardHeading(), 512, 36), and SpawnRewardItem(36) makes that exact call. FireGunFan plays sound 13 with PlaySeAt(x + 64 - 320, 0, 13). The item code makes the same swap, PlaySeAt(x - 320, 0, 1) to PlaySeAtX(x, 1), so I'm inferring that PlaySeAtX applies the -320 offset with a zero second argument. I still need to confirm that in its definition. A test should check that the tenth counter-bomb on kRevised or above still spawns kind 36 with the same heading. It should also check that the gun-fan sound pans the same as before, and that shift-gated bomb behaviour is unchanged.